Several controls on the main form do nothing when used. The Transfer, Cancel, Cancel1, Load List and Clear buttons have no effect. Changing, double-clicking or hovering over the two lists (List11 and List12) has no effect either. So do the "random multiple" and "change type" menu actions and a mouse-down on the font label. Users expect these controls to work like the rest of the form. Until they do, building and editing question lists from this screen is only half usable.

Right now each of these handlers on frmMain is an empty placeholder. The void ones, such as cmdTransfer_Action, cmdLoadList_Action, cmdClear_Action, the two cancel handlers and the List11/List12 Change, DoubleClick and MouseEnter handlers, simply return. The bool ones, _RandomMultiple_Action, _ChangeType_Action and lblFont_MouseDown, return false, which I read as "not handled". The second stub file's header says these are placeholders whose bodies arrive with their subsystem. I am now writing that list-handling code, with the real bodies kept together in their own place. Leaving the stubs alongside would mean two definitions of the same member functions, which probably fails at link time, so the stubs have to go from both stub files. I could write the real logic straight into the stub file, but that would mix working code into a file meant only for placeholders and split the subsystem across files.

The remaining stubs stay exactly as they are. That includes List12_DropObject, List12_Open, cmdAnswer_Action and _Untitled1_Action, which keeps returning true under a name no item bears. I still need to confirm that the declarations in the frmMain header match the signatures the new bodies use, and that nothing else defines these names. A test should check three things: Transfer moves the selected items between the lists, Clear and the two Cancel handlers leave the lists in the expected state, and the bool actions now report true when they handle the event.